Folder copies into the vault's local store create their temporary folder with mode 0777, so the umask alone decides who can read it. New store content should get the store's own access mode: private by default, or shared with a group when the store was set up that way.

Today TempDir makes the staging folder next to the destination with mkdir at 0777. It then opens the folder and locks it, and copyFolder fills the tree beneath it. Everything in that tree gets its permissions from the process umask, not from the store. The other write paths in the backend, such as AtomicFile, MakeParent and mk, are moving to a zub::StoreMode taken from the store root. TempDir has to follow or copied folders become the odd case out.

I'll have the constructor take a StoreMode by const reference. The folder gets created at 0700, so it is never wider than private, even for a moment. After the lock succeeds I call store.SetFolder(temp) to apply the real mode. Setting the mode only after LockFresh means a folder I lose to another locker is left as it was. The header comment and copyFolder's call both change to match. A test should check that a copied folder and its subfolders end up with the store's mode under a permissive umask. It should cover both a private store and a group-shared one.